When a recording plays faster than normal, the picture gives no sign of it, so a viewer looking only at the video cannot tell that it is sped up. The video pane should show the playback speed over the picture whenever it is not 1x, and show nothing at normal speed.

CVideoPane already carries a single piece of GUI-thread text, m_note, set through SetNote. The note is for something else, and packing the speed into it would mix two unrelated messages, so the speed gets its own string. I add SetBadge and a Badge getter next to the note, backed by a GUI-thread-only m_badge. The pane itself stays unaware of the speed. An empty string means nothing is drawn, so at 1x the caller clears the badge and paintEvent skips it. SetBadge returns early when the text has not changed, so repeated calls do not trigger repaints.

In paintEvent the badge goes after the frame: a bold font whose pixel size scales with height but is clamped between 12 and 28, with a translucent dark rounded box in the top right corner. Whatever drives the speed still needs to call SetBadge. A test should press ] twice and check that the badge reads "4x", then press Backspace and check that the badge is empty again.